The database picture control can show a picture, but it cannot load one properly. Scripts calling LoadPicture get a generic image load: the whole path is kept as the file name, and an unknown kind cannot be told apart from a broken file. LoadFromDatabase is not supported at all. Pictures should load from a file, a stream, or a record's stored or linked picture, so forms show their images again.

Today the header comment says loading and saving come later, and the control only carries its published settings, such as Stretch, dbFileName and dbImageIsChanged. The script binding does LoadPicture inline. It builds a QImage from the name, throws EInvalidGraphic if the image is null, and stores the full name in dbFileName. A missing file and a corrupt file give the same error, and there is no way to read the record's picture. I'm moving loading into the control itself. Clear drops the picture and the file name but leaves dbImageIsChanged. LoadPictureFromStream decodes either bytes, by their header, or a file, by its extension. An unknown kind or a missing file returns false and changes nothing, while a known kind that fails to decode throws EPictureError. LoadPicture wraps it and marks the image as changed, keeping only the bare file name. LoadFromDatabase reads the blob column FieldName and the companion column FieldName_filename. It skips fields that tables.ini does not declare, and on a failed query it shows the error box and returns False.

Linked paths need care, so I'm adding the static LinkedPicturePath. It turns "\" into "/". A leading single backslash is resolved against the SQLite file's folder, and the result is empty if it would escape that folder. A double backslash is left as a UNC-style path. The binding catches EPictureError and rethrows it as EInvalidGraphic. Tests should pin down the extension-to-format table, including jpeg and tiff, the missing-file false result, the decode failure that throws, the ".." escape giving empty, and that loading a stream leaves dbFileName untouched.